Changing the language in the language dialog should make the main window refresh its menus, tooltips and title. Today the dialog reaches into the main frame to do this itself. The dialog should only record the choice, and the window that opened it should rebuild its own texts. When the language changes, the status-bar clock should still fit, and the window should still show the archive state correctly.

Right now `wxDlgLanguage::OnOK` writes `LanguageFile` to the config. Then, if `myMainFrame` is set, it calls `SetMenu`, `SetToolTips` and `SetTitle` on it, and finally it calls `InitHelp`. That ties the dialog to `PelkFrm.h` and to a global frame pointer. It also rebuilds only part of the window. The clock width is left as it was.

I'll remove those calls and the `PelkFrm.h` include, and leave a comment saying the caller does the rebuild. `wx/frame.h` still has to be included in this file. The dialog already closes through `EndDialogWith(this, wxID_OK)`. So `wxObsFrame::OnLanguage` can check whether `ShowModal` returned `wxID_OK`. If it did, it rebuilds with `SetMenu`, `SetToolTips`, `FitClock` and `UpdateViewState`. This way the archive check state lives in one place and `SetMenu` no longer has to handle it.

One edge case: when loading the language file fails, the dialog shows an error and still ends with `wxID_OK`, so the frame rebuilds in the language that is currently loaded. That is harmless. A test should confirm that after a successful change the menus are in the new language and the clock fits.